When Explorer crashes or restarts while the program sits minimised in the notification area, its tray icon disappears and never returns. The user then has no way to bring the window back. The icon should reappear automatically once the taskbar is recreated.

Right now the tray icon is probably added once, with Shell_NotifyIconA and TrayIconData, when the program minimises to the tray. If explorer restarts, the new taskbar starts empty and nothing in HandleMessage re-adds the icon. The shell broadcasts the registered "TaskbarCreated" message to top-level windows for exactly this case. I'll register it once through a small helper that caches the value in a function-local static. Because the value is only known at runtime, it can't be a case label, so I check it before the switch. I also guard against 0, which RegisterWindowMessageA returns on failure, so a 0 message is never taken for it. When it arrives I send NIM_ADD again with the stored TrayIconData, but only if its hWnd is set.

I still need to confirm that TrayIconData.hWnd stays null until the icon is first added, and is reset when the icon is deleted on restore. Otherwise a restarted taskbar could gain an icon while the window is visible. A test should send the registered message and check that NIM_ADD happens only while an icon is active.